In the object action form, the Goto button sends a move to the mount even when the typed destination, or in relative mode the typed origin or destination, lies off the sky. An example is a declination past 90 degrees. The mount gets a position it cannot reach, or a distance that makes no sense. Before anything is sent, such a position should be refused with a message telling the user why.

In BTN_GotoClick, the relative branch only checks allFourSet(), which means both origin and destination exist. It then calls ShowDistances() and truncates GotoDistanceRA into the integer move. The absolute branch only checks Sky::DestinationSet() before it calls setBusy(true) and sets Scripts::GotoRunning. Neither branch looks at whether the coordinates held in Sky::GotoOriginRA/Dec and Sky::GotoDestinationRA/Dec are real sky positions. Whatever the number inputs accept is passed on to the mount.

I'll add a small helper in the anonymous namespace beside allFourSet(). It asks GotoPositionText::OnTheSky whether a position is valid and, if not, shows GotoPositionText::OffTheSkyMessage() through platform::messages() and returns false. In the relative case I check both points, and in the absolute case only the destination, because only those values are used. Each check is chained after the existing set check with short-circuit ||. An unset point therefore returns silently as it does now. The origin is tested before the destination, so at most one message appears per click.

The check must come before setBusy(true), GotoRunning and ShowDistances. A refused goto then leaves no busy state and no stale distances. I'm keeping the range rule itself in the shared GotoPositionText code rather than writing bounds inline here, so other goto paths can use the same rule and message text. Tests should cover an in-range goto still going through, an off-sky destination in absolute mode showing the message with no move sent, an off-sky origin in relative mode doing the same, and an unset point still giving no message.